The detail-screen tests depend on the fourth sample icon being the private one. The sample data no longer turns an existing icon private. It adds a separate private icon that stays out of every list. The tests need to find and open that icon so the private-icon case keeps working.

Today the detail-screen fixture's header has a hard-coded kPrivateIcon of 4. The "private and examined icons" test opens that ID and expects "This is a Private icon." The seeding used to flip is_open to 0 on the fourth sample icon. Now it inserts a new private item, copied from the first icon and named with kPrivateIconName. Its row ID depends on insertion order, so a fixed constant can no longer stand for it.

I'll drop the constant and add a privateIcon() helper to DetailScreenTest. It looks the icon up by name in the items table through the store, which is the same way the service route test finds it. Looking up by name keeps working if the seeding order changes, which guessing an ID does not. The fixture needs IconSampleData.h for the name. A test should confirm that the private case still shows its message and that sharing is disabled when logged in.